The viewer's --help output is awkward today. Started by a full path, it prints that whole path in its "Usage:" line, where a user expects the program name as they would type it. Many option entries and the closing notes run past 80 columns and wrap badly in an ordinary terminal. Separately, asking GLUT for -indirect on an X server that no longer offers indirect GL ends the viewer with Xlib's raw protocol dump. The wanted outcome is help text that names the program plainly and fits 80 columns, and a one-line X error that hints at -indirect when it was asked for.

Right now usageText pastes argv[0] straight after "Usage: ", so a viewer started as an absolute path announces that path. Each option line is built as a left column padded to at least 24 characters, then the help string in full, then a newline. Nothing limits the width. Several help strings, such as the ones for --fps, --screenshot, --hud and --samples, go well past 80 columns once the padding is added. The trailing paragraphs about GLUT's options and the key list are hand-wrapped, but at a width wider than 80.

For the name, I take std::filesystem::path(program).filename(). That keeps the name as started and drops only the folder, so a renamed binary still names itself truthfully. For the width, I could hand-wrap every help string the way the trailing text already is. But then each string depends on the 24-column indent, and breaks again whenever an option name grows. A small helper in an anonymous namespace, helpEntry, is simpler. It pads the left column as now, then lays the help words out one by one and starts a new line at a 24-space indent whenever the next word would pass column 79. The words come from an istringstream, so the help strings stay plain sentences. I also trim a few strings so that most entries still fit on one line; the short form reads better than a wrapped long one. Adding the help line for --replay needs a check that the replay code really accepts "-" as standard input before the help promises it. I re-wrap the closing text by hand within 80 columns and add the note that a repeated option takes its last value.

There are a few edge cases in the wrapper. The first word after the left column gets no extra space, because the padding already ends in one. The width check still counts one column for it, so at worst a line breaks a column early, never late. A left column wider than the limit would force the first word onto the next line, and that is acceptable. A single word longer than the room after the indent would overflow, but no help string has one.

The -indirect part starts in handOnToGlut. After the -iconic branch returns, I record whether the GLUT option being handed on is "indirect" in a new WindowRequest::indirect field. The option is still handed on to GLUT as before. The window-opening code then installs an X error handler right after glutInit, passing that flag. The handler turns a protocol error into one line and exit status 1, with a hint when indirect GL was asked for. That needs the new header and its implementation, the field in WindowRequest, and the build picking up the new source. Where there is no X, the handler should do nothing.

The existing help test only checks that the viewer exits with status 0 and that some expected text appears in the output. I extend it so that, with the viewer started by its full path, the output begins with "Usage: velkarin [" for --help and "velkarin " for --version. Every line of the answer must also be at most 80 characters. Both checks run without DISPLAY, so they hold on any machine.

The X error path is harder to test automatically, since it needs a server that refuses indirect contexts. I will probably exercise that one by hand, and rely on the unit-level parse of -indirect setting the flag.